The wave fuzz target spends most of each input on repeated work. Every reading reopens the scratch file for its header check. A file claiming many channels is read once per channel, up to one past the last. Readings that land on the same samples are converted and compared again. This cuts the fuzzer's throughput without reaching new code. I want each input judged from its bytes in memory and each distinct set of samples converted once. The check by file name must still be held to the same verdict. The target also has to follow the streamed conversion's new location and failure reporting.

Today every input is written to the scratch file with O_TRUNC. The screen reading calls CheckWaveHeader on that file, reports, converts through ConvertToSignalFile, then checks the header again and runs ConvertStreamed. RunReadings then tries the extensible, to-end and any-PCM readings, plus every channel from 1 to the byte-22 count plus one. Each of these reopens the file for its check and converts whenever N is at most MaxConvertedSamples, currently 8192. With a channel byte near 255 that is hundreds of file checks and possibly hundreds of conversions. Most of them decode the same bytes at the same offsets, because the channels between the second and the last differ only by one slot.

The header check can already judge bytes in memory through CheckWaveBytes, and the header-check tests hold it equal to the file check. So the verdict under each reading can come from the input's bytes, with no channel and no file. I will not drop the file path, because the front ends use it. Whenever a file is about to be converted, and for the screen reading whatever the verdict, CheckWaveHeader on the name must give the same verdict and header, compared field by field. On refusal, channel 1 must be free again. That keeps the file path under test while most refusals cost nothing on disk.

For the conversions I keep a per-input list of headers already converted, keyed by what decides the output: Form, FrameBytes, ValueOffset, SampleStart and SampleCount. The first reading with a given key converts and checks the signal file; later ones stop after their header checks. For the channels I try only 1, 2, the last and one past it, skipping numbers below 1 and repeats. A count of 0 or 1 then gives just channels 1 and 2. The channels in between follow the second's pattern, so the edges carry the coverage. MaxConvertedSamples drops to 4096: a 4 KB input holds at most 4,052 eight-bit samples after the 44-byte header, and a zero-filled tail past that reaches nothing new.

Two further things need care. First, WriteInput should unlink the old file and create a new one with O_EXCL, not truncate in place, so a reader of an earlier input can never still hold the file being written. Second, CheckChannelFree only says that the reopen failed. It should take the file error, close the channel, and print the error number with FailureCause before failing, so that a report names the system error.

The rest follows from moves elsewhere. The streamed conversion now lives under converter/. ConvertStreamed no longer takes a ProgressDisplay and a cause string; it takes a ConversionFailure. The not-a-number check therefore compares failure.Sample with the expected sample number instead of matching the text "sample N". A small helper unlinks the signal file before each streamed conversion, which the earlier code did at the top of each reading. RunOne goes away, and the entry point builds the per-input run and calls the screen reading and then the readings.

The target is its own test. Running it over the existing corpus should abort on nothing. The file check should agree with the byte check on every input. A planted difference, such as a reading that yields a different header from the file, should still be caught through CheckFileAlike. I also want to confirm that the same-samples key is complete: two headers that share it must produce identical signal files. Otherwise skipping the later conversions would hide a bug.